Several windows each load program-directory pictures with their own copy of the same code. Some copies check with QFile::exists and one checks with QFileInfo::isFile. The main window also names the built-in application icon by its resource path inline. Each window should get the same icon, falling back the same way when a file is missing.

Today frmTrainees' programIcon, RoutineTreeView's nodeIcon and frmNewUserWiz's wizardPicture each resolve a path through ProgramDirectory::file and test it with QFile::exists. WizardFrame::slidePicture tests with QFileInfo::isFile. QFile::exists also accepts a directory, so the copies disagree on that edge. frmTrainees hard-codes ":/icons/liftwise.svg" for its window icon. I want one helper in the shared helpers header that takes a relative path and returns a null QIcon when no regular file is there. A second helper returns the built-in program icon. Both sit next to the other window helpers, and the header only forward-declares QIcon.

The callers then shrink to one-liners, and they can drop their ProgramDirectory, QFile and QFileInfo includes where these are no longer used. slidePicture switches from the isFile test to isNull on the icon. For wizardPicture, calling pixmap on a null icon should probably still give an empty pixmap, though that needs a check. Tests should pin down a null icon for a missing path and for a directory, a non-null icon for a real file, and a non-null LiftwiseIcon.